If a piece of deferred work throws while the handler boundary drains its queue, the boundary stays marked as draining. Every later drain then returns at once, so queued work and the after-handler callback never run again. Draining should recover after a throw.

Right now drain() sets draining_ to true, pops and runs each deferred function, and only clears the flag once the loop ends. If work() throws, the exception leaves the function before that reset. draining_ stays true, and the early return at the top of drain() blocks every later drain. Any work still in deferred_ is stranded, and afterHandler_ never fires again. I want the flag cleared however the loop exits. A small non-copyable RAII guard local to drain() does that: it sets the flag in its constructor and clears it in its destructor. I prefer this to a try/catch that resets and rethrows, because it also covers any later return path and keeps the loop plain.

On a throw, afterHandler_ is still skipped for that call, and the rest of the queue waits for the next drain. A test should queue a throwing job followed by a normal job, catch the exception, drain again, and check that the second job runs and afterHandler_ fires. I also rewrap the long fromUtf8 line in errorBoxText to the narrower line width the other files use.